Measurement frames shown during a Run stay inside the desktop program; nothing reaches plant systems. Each frame shown in the Run loop, along with whether its M-VALUE lies inside the evaluation window, should go out over the optional plant (MQTT) link. That lets the line's supervisory side follow results live.

Today PushRUN shows each frame by calling ShowStatus, then PlotVIDEOBarGraph, then PlotRAWGraph, then RepaintIfDue. PlotVIDEOBarGraph is where M_VALUE is compared against the clamped upperLimit and lowerLimit. The resulting `out` only colours two controls and is then lost. A plant publisher needs that verdict without repeating the window arithmetic. So I will keep it in a global, frameInTolerance, set to the negation of `out`, so limits count as inside, and declare it in the header next to framesShown. I will call PlantPublishFrame directly after PlotVIDEOBarGraph in PushRUN, so the flag belongs to the frame just shown. I would rather not hook publishing inside the plotting function, which probably has other callers that are not Run frames.

The publisher should do nothing when the link is off. Tests against a broker should pin down that every Run frame arrives exactly once and in order, and that no connection is made while the link is disabled.